Font lookups on the fontconfig side rely on fontconfig's default global configuration, which is set up once and never freed. As a result the process ends with fontconfig's configuration and font list still allocated, which shows up as leaks in memory checkers and muddies leak reports for the rest of the code. I want the set of installed fonts loaded once for the whole process, on first use, like GDI's font table, and released cleanly at exit. If fontconfig cannot load a configuration, lookups and family listing should simply find nothing instead of misbehaving.

Right now Config() calls FcInit() and returns FcConfigGetCurrent(). That gives fontconfig's own process-wide default, which fontconfig keeps alive until someone calls FcFini, and nothing here does. The comment calls FcInit cheap after the first call, and that holds, but the memory behind the default config is never handed back. Callers such as FindInstalled, MatchJapanese and ListFamilyNames probably pass Config() into the match and list calls, so whatever Config() returns is the single point that decides which configuration is used and who owns it.

I could call FcFini from some shutdown hook instead. But FcFini tears down global state other code might still touch, and there is no obvious single place to call it. A cleaner route is to own a private configuration. FcInitLoadConfigAndFonts returns a new FcConfig that the caller owns, and I can hold it in a function-local static unique_ptr with a deleter that calls FcConfigDestroy. The static gives thread-safe lazy initialisation and destruction at exit, which matches the other RAII wrappers already here (PatternDeleter, FontSetDeleter, ObjectSetDeleter). Loading takes a few milliseconds, once. One thing to check: every fontconfig call in this file has to take the config explicitly and never fall back to the current default, or the default would still get initialised behind my back.

FcInitLoadConfigAndFonts can return null, for example when the configuration files are missing. FcInit's result was ignored before. Now the null would travel into calls that expect a config, so each entry point checks Config() up front. FindInstalled and MatchJapanese return nullopt, and ListFamilyNames returns an empty vector. A test should check that repeated calls to Config() return the same pointer, that resolving a known installed family still works, and, under a leak checker, that no fontconfig allocations are left at exit.